When a CSV row is visited at random, the code that asks ahead for its field ends touches only the cache line of the row's first field. The cells of a row also read the end before it and its last column, and these can lie on another line, so those reads still miss. Both places that prefetch row ends should warm everything a row's cells read, and share one way of doing it.

Today there are two copies of the same prefetch. One is a file-local PrefetchFieldEnds in the pool planning code, the other is inlined in MessageTable::Load. Both compute row times csv.columns and prefetch fieldEnds at that index only. A cell's span is read from the end of the field before it and its own end. So row r needs entries from first minus one through first plus columns minus one, and that range can cross a cache line boundary. I'll put one inline helper, PrefetchRowEnds, next to Prefetch. It asks for the entry just before the row (entry 0 for row 0) and the row's last entry. These two ends cover the whole contiguous range as long as it spans at most two lines, which is what the helper's comment assumes.

For edge cases, the helper returns early when columns is less than 1, which would otherwise underflow last, and when last is at or past fieldEnds.size(). Checking last rather than first also guards both prefetched addresses. Then the caller of the removed function and the inlined code in Load both call the helper. A test should check that row 0 and the final row prefetch without going out of bounds, and that a table with zero columns is a no-op.